When a `serializers` (tags) callback returns a bad result, such as a (tag, value) tuple whose tag is not a str, or something that is neither a KestrineTag nor a tuple, every dump path should reject it with the same error type and the same message. Today only the encoder's own code can make these checks.

Today the encoder source keeps `kDoubleTagMessage` and `kSerializerResultMessage` as file-local constexpr strings. `convert_serializer_result` checks the tuple's first item with PyUnicode_Check inline and raises TypeError naming the type. `convert_tagged` then calls `str_view` on the tag without any check of its own. The representer sources probably need to interpret the same callback results. They cannot reach the messages or the str check, so they would have to copy them, and their wording could drift apart. I will move both messages into this header as inline constexpr, so that every source uses one definition. I will also declare a small helper here that returns the tag text or a TypeError. `convert_tagged` will call it directly, which makes the check hold for any caller and not only for the tuple branch.

Str subclasses still pass, because the check uses PyUnicode_Check. Tests should cover three cases: a tuple with a bytes or int tag must raise TypeError, and the message must name the type. A callback that returns a list must get the serializer-result message. The double-tag message must stay the same on the encoder path.